When every Postgres journal worker is busy with step or cache writes that are stuck behind a lock another connection holds, a process cannot renew its flow leases. Renewals wait in line behind the blocked writes, the leases lapse, and another process may take over flows that are still running. Lease renewal has to keep working while all the workers are tied up. It also has to cover many flows in one call and renew only leases that still name the holder, so a slow database never costs a live process its flows.

Today the Postgres journal runs every operation on a fixed pool of `PostgresJournal::kWorkers` named workers, handed out in rotation. Lease keep-alive goes through that same path. A heartbeat therefore gets queued behind whatever the workers are doing. If another connection holds a table lock and every worker is stuck on it, with more writes queued behind each one, the heartbeat does not run until the lock goes away. By then the lease may have expired. The heartbeat's purpose is to keep working during exactly this kind of stall, so sharing the workers defeats it.

I am replacing the per-flow `acquire_lease` renewal with a batch call, `renew_leases(holder, ttl, flow_ids)`. It returns the ids it actually renewed, and it runs on a connection of its own that the first renewal opens lazily. I considered reserving a worker slot for renewals or giving them priority in the rotation. Neither helps, because a worker that is already blocked in a statement cannot be preempted. Only a separate connection avoids the lock queue. The batch form also cuts the heartbeat to one round trip per process instead of one per flow.

The semantics need care. Renewal must never take over a flow: it renews only running flows whose lease still names the holder, and that includes a lapsed lease of its own. It must leave other holders' leases, free flows, failed flows and unknown ids untouched. An empty id list returns an empty result. Ids that need JSON escaping must round-trip, which suggests the ids travel in a JSON parameter. The contract test should cover all of these cases for every backend, and the heartbeat test double should wrap the new call instead of `acquire_lease`.

For the Postgres test, I lock `cache` in ACCESS EXCLUSIVE mode from a raw connection. I launch twice as many `put_cache` writes as there are workers and wait until exactly `kWorkers` backends show a Lock wait. Then I require the renewal to finish within ten seconds and return `{"f"}`. The locker commits whatever the outcome, so the test never hangs. Finally the test checks that every write succeeded and that the journal owns exactly `kWorkers + 1` connections. That pins down that the renewal opens one extra connection and keeps it open.